Programs that call SetROP2 on a device context, for example to draw XOR rubber-band lines or inverted selections, currently get nothing. The context keeps no raster operation, so such drawing comes out as plain copies. Support it so lines and fills can combine with existing pixels, and so metafiles record it.

The device context state today holds the pen, brush, background colour and mode, text colour, alignment and clip, but no binary raster operation. shapePaint hands DevicePaint to the device with no way to say how pen or brush pixels combine with the destination. I am adding a rop2 field to State and to DevicePaint, both defaulting to R2_COPYPEN so existing drawing is unchanged. SetROP2 rejects values outside R2_BLACK..R2_WHITE by returning 0, just as Windows does, and otherwise returns the previous value. It records a GdiOp::SetROP2 entry, so gdiOpName needs a matching name appended in enum order, and MetafileDC has to emit META_SETROP2.

Texts and bitmaps stay plain copies. Only lines and fills carry the rop through shapePaint. Whether SaveDC and RestoreDC preserve the value should follow from it living in State, but that still needs a check. The rasterizers that consume DevicePaint also need to honour the new field, and that is probably separate work. Tests should cover the returned previous value, rejection of 0 and 17 with the state left untouched, the recorded op and its metafile word, and R2_XORPEN drawn twice restoring the original pixels.